The bound-count bookkeeping in Latency is written out twice: once in the single-duration path and once in the batch add over a span. Both copies must stay identical, so the logic should live in one place and both paths should share it.

Right now add_bucket and Latency::add each compute the bucket index for a positive duration. Each then looks up kBoundOfBucket[index], and when that is nonzero it bumps at_bound_[bound - 1u] if the value is at or below kBounds[bound - 1u]. Both copies use the [[unlikely]] hint and the same comparison. If someone changes one copy and not the other, the two paths would disagree on the at-bound counts with no visible sign. So I'll pull that lookup and increment into a small private member, note_bound(index, micros), taking an index that is already computed. I'm not moving bucket_of into the helper, because the batch path needs the index itself for positive[n++]. Callers only invoke it for micros > 0, so the helper's comment should say so.

In the other file, the using-declaration for kBoundOfBucket becomes dead and can go. The local using in add_bucket goes too. Behaviour should not change. A test should feed single and batched durations that fall exactly on a bound, just above it and just below it, and check that the at-bound counts from both paths match.